If a value-changed handler deletes an integer spin edit's widget, the widget can crash. This happens when a range or suffix change pulls the value into range, or when an arrow step fires. The call that raised the handler should stop there, and the handler should be told exactly once.

Today `rangeOrSuffixChanged` calls `SetValue(m_value)` and then unconditionally `updateGeometry()`. `SetValue` may clamp the value and emit a change that reaches the `OnValueChanged` subscribers. If one of them deletes the widget, the next member call runs on a freed object. `stepBy` is worse. After `SetValue(next)` it emits `arrowValueChanged` and calls `selectNumber()`, and either can run on a dead `this`. The fix I want is local. I take a `QPointer<SpinEditQt>` before `SetValue` and check it before touching members again. In `stepBy` that means returning early before the arrow signal and checking again before `selectNumber`, because an `arrowValueChanged` receiver could also delete the widget.

A test should cover three cases on a widget with range 0–100 and value 5: `SetRange(20, 30)`, `setMinimum(40)` and `stepBy(1)`. Each time, the subscriber that deletes the widget should be called once, and the handle should be null afterwards.